The PNM decoder needs to reject implausible headers with a clear "malformed PNM header" error. Today a maxval of 0, or a height too large for an int, is refused without that specific message, or the overflow case may not be handled at all. Users should get a consistent, meaningful reason.

The test table in ImplausibleAndDamagedFilesAreRefused pairs each damaged input with an expected error string. An empty expectation probably means only that decoding fails, with no particular message checked. The "maximum 0.pgm" case expects nothing today, so a zero maxval is refused but the message is unspecified. A header such as "P6 2  2278278266 2 653" has a height that does not fit in an int, and the parser probably reads it into an int with no range check. That lets the value wrap or overflow instead of being refused cleanly.

I want the header parser to check that each numeric field is in range while it reads it. Width, height and maxval that overflow an int, and a maxval of 0, should all raise the same "malformed PNM header" error. Checking later, after the field has been stored as an int, is too late, because the wrap has already happened by then. The other PNM code paths that use the parsed values still need a look for the same issue. The tests should pin the exact message for the zero-maxval case and for the oversized-height case.